Writing a section's working audio for export or time-stretching currently goes through the audition player, even though the job has nothing to do with playback. Callers such as the stretch job should get this from the engine alone, without needing an audition player.

Today KRMAudition::writeTempWave takes a CKRMcore pointer and a section index. It looks up the section and its wave through getSecAndWavInfo and asks the core for resource path 0 as the folder. It copies the wave to "KRM_temp.wav" there with an IF_audioFileMngr and then calls core->makeSectionAudio. Everything it touches belongs to the engine, so the audition player is only a pass-through. Because of it, TimeStretcher has to carry a KRMAudition pointer just for this one call. I am moving the routine into CKRMcore as writeTempWave(i, skipped). It will use the engine's own tempFolder and keep the same nesting: lookup failures at step 1, a failed copy at 2, a failed rendering at 3. It will also clear `skipped` at the start, which the current code never does.

In the audition header the declaration goes away. The top comment will point readers to the engine instead. The IF_audioFileMngr include moves over to the engine. TimeStretcher loses its audition parameter. Callers such as the export path and the main window probably need updating too.

Tests should cover several cases:
- a section without a wave gives a step-1 code;
- when the rendering refuses an empty area, the copy is still left in place;
- a successful run renders from the copy;
- a missing source file fails at step 2.